On high-density screens, where the image carries a device-pixel ratio other than 1, the model view gives up its fast drawing and everything goes through QPainter, so large meshes repaint slowly there. At the same time, text must stay sharp at the screen's real resolution. The filled contour bands are also drawn with extra work: each band is painted several times, always with outlines that only redraw shared edges. I want the fast drawing at any reasonable ratio, with geometry, pen widths and glyphs at device resolution. I also want plain filled areas drawn once, without outlines, and numbers drawn more cheaply.

At the moment `format_rastra` accepts an image only when its `devicePixelRatio()` is exactly 1.0. Any other ratio leaves `r_` unready, so every call falls through to QPainter. The painter then scales logical coordinates itself, which is correct but gives up all the rasteriser's speed on exactly the screens where there are the most pixels to fill. The rasteriser itself knows nothing about ratios. It works only in pixels of the buffer, and `przesun` does nothing beyond subtracting the offset and clamping to `Rastr::kZasieg`.

I'll keep the rasteriser in device pixels and move the conversion into the canvas. I'll store the ratio as `dpr_`, and a conversion helper will subtract the offset, multiply by the ratio, round with `nearbyint` and clamp to the same range. At 1.0 it takes the old integer path, so the ordinary case behaves as before. I'll only accept ratios between 0.25 and 16, and I'll check for a null image first, so a strange ratio still falls back to the painter. `X`/`Y` replace every `przesun` pair in `Prostokat`, `linia`, `GetPixel` and `TextOut`, and the conversion helper replaces it in the `Przesuniete` buffer. Then a rectangle from 31 to 39 at ratio 2 covers device pixels 62 to 77, and its frame lies on the outermost ones. Thin pens stay one device pixel wide, like cosmetic pens. Wide pens scale through `szerokosc_urzadzenia`, which never drops below 1. `SetPixel` has to fill the whole block that one logical pixel covers, from the point's corner to the next pixel's corner. The painter path still gets logical coordinates, because QPainter applies the ratio itself.

For text, scaling finished glyph bitmaps would blur them. Instead I'll build the glyph cache from the same font at the device size: the pixel size times the ratio, or the point size if no pixel size is set. The slow-path background rectangle is measured with the logical metrics, so I'll scale its width and height before filling in device pixels.

Since I'm reworking `TextOut`, I'll also take out the costs that appear with thousands of numbers. ASCII text up to 64 bytes is widened into a stack array, with no `QString`. The position array needs 65 slots for n+1 positions. `Pismo` gets direct pointers for characters below 128. Holding pointers to `unordered_map` values is fine, because nodes do not move on rehash. Kerning of ASCII pairs goes into a lazily allocated 128×128 table, with NaN marking "not yet computed". The glyph loop clips its row and column ranges once and writes through `bity_`/`krok_` directly. A 256-entry table holds the blend of the text colour over white, the background almost every glyph pixel sits on. It is rebuilt when the colour changes, and 0 works as "none yet" because the colour always carries full alpha.

Separately, `Mapa::wielokat` sets the pen to the fill colour and calls `Polygon`. A band is drawn three times with different vertex orders to be sure one ordering is not self-crossing. I'll add a virtual `Wypelnij` to `Canvas` that by default falls back to `Polygon`. The Qt version fills with the rasteriser only, or with the painter and `Qt::NoPen`. In that case `qpen_aktualne_` must be cleared so the next `ustaw_qpen` restores the pen. In `poziom` I'll choose the pairing with the smaller sum of Manhattan side lengths, because the crossing pairing is never the shorter, and draw it once.

The test for ratio 2 should pin down several things. `szybki()` is true and the logical size is 40×40. The fill and the one-pixel triangle edge land at doubled coordinates, and the rectangle's frame sits at 62 and 77 with white at 78. A pen 3 wide covers 6 device rows. A set pixel covers a 2×2 block. A digit in a 12-pixel font leaves dark pixels, rendered at 24 device pixels.